Serving an embedded asset reports its outcome as a flat struct with an `ok` flag, an error string, and fields that are only meaningful on success. Callers can read the body or content type of a failed lookup. It should report failure the way the rest of the code does, so that a failed serve carries only its error.

Right now `serve_asset` builds a `ServeResult` that has `ok`, `body`, `content_type`, `csp`, `key` and `error` together. On a miss it sets `error` to "asset not found: <path>". On a null decompression it sets "asset could not be decompressed: <key>". Only on success does it set `ok` and fill the rest. Nothing stops a caller from reading `body` or `content_type` without checking `ok`. I want to switch both overloads to return `Result<ServedAsset>` from lib/result.hpp. `ServedAsset` keeps only the success fields, so `body` can be documented as never null, and the two failure paths become `Failure{...}` with the same texts.

Every caller then has to change. That includes the unit tests, which should use `r->field`, truth tests on the result, and `r.error()`, and this fuzz target, which checks `served.ok()` and reads through `->`. The fuzz checks should still pin the key, a non-null body, the content type for the key, and a CSP present only for .html keys. The test for a missing page document should still expect "asset not found: mail/inbox".